When a waiting overlay opens over the shell, such as the parent setup reached from the time chip or the coming-soon sheet shown for an unavailable game on a shelf, the page beneath should be darkened once by a single even veil. The time chip should be darkened by the same amount as the rest of the page, not left brighter or made darker. Once the overlay closes, the page should look exactly as it did before. Dimming that stacks or lingers makes the app look muddy and inconsistent. This behaviour needs a test to protect it.

The shell tests already count frames over time to catch restless screens (`stillness` and `QVERIFY_STILL`). Nothing yet looks at how bright the page is while an overlay sits on top of it. That leaves a gap. The time chip may be drawn above or beside the page's veil, or the overlay's backdrop may be laid over an already dimmed layer. In either case the chip can end up lighter or darker than its surroundings, or the page can keep a tint after the overlay is gone, and no current test would notice. I want one test that states the intended look in numbers. If fixing the look needs changes elsewhere, the test should then pin those changes down.

I'll base the check on pixels rather than on item properties such as opacity or z-order. What the user sees is the composed frame, and checking properties would let a doubled veil through if it came from two separately reasonable items. My plan is to grab the window before the overlay opens and again once it has settled. A black veil of alpha a turns each channel c into c·(1−a), so I compare every channel of the second grab against that value. I allow a tolerance of 3 for rounding and blending. When a point fails, the helper reports where it failed and the two colours, which makes it readable through QVERIFY2. I wrap it in a `QVERIFY_VEILED` macro that mirrors the existing stillness macro.

I only sample two points. The first is (8, 8), a corner pixel that sits beside both the setup card and the coming-soon sheet, so the overlay's own content never covers it. The second is on the chip's face, horizontally centred and 6 pixels from its top, above its label, so the text does not disturb the colour. I compute the chip point through `mapToScene` each time I need it, in case layout shifts between frames. I wait for `comesToRest` before every grab so that a fade still in progress does not count as a wrong alpha.

The sequence goes like this. I open with a PIN and take the playground grab. I click the chip and wait for the PIN prompt. The veil then has to be 0.58. Next I close through `setupClose` and wait for the prompt to disappear. The veil must now be 0, which checks that nothing lingers. After that I open the Chinese shelf and wait for the stack to go idle. I take a fresh shelf grab and open `radical-builder` with `available` forced to false through the shelf's `openGame`, which brings up the coming-soon sheet. That sheet's veil should be lighter, at 0.22. These two alphas are the intended values. If the overlay code uses different values, the test and that code have to agree, so I'll still check the overlay code.

As a last step, the test asserts that no warnings were logged, the same as its neighbours. Any binding or lookup errors introduced by reworking the veils then fail here as well.